The test helper that launches a program and collects its output has two limits. It can only start programs that sit in the test binary folder, because it builds the path itself. It also lets the child's standard error go to the test runner's own error stream, so a test never sees it. We now need tests that start a program by full path, for example a copy placed in another folder, and that check the text the program writes to standard error when it refuses to run. Existing callers must keep working unchanged.

Today `RunProgram` takes a program name and joins it to `TestBinFolder()` inside the function. `TestBinFolder()` repeats the `GetModuleFileNameW` and strip-to-last-slash logic that other places also repeat. The child gets our pipe's write end as stdout. Its stderr is `GetStdHandle(STD_ERROR_HANDLE)`, so anything it prints there never reaches `ProgramResult`. That matters now that the seam code, when the simulation variable is set but the simulator DLL is missing or incomplete, writes an explanation to stderr and exits with `kExitSimulatorUnavailable`. A test probably wants to run the program from a folder without the DLL and assert on that message. Neither is possible with the current helper.

I'll split the function. The body becomes a routine that takes the full executable path plus a `withErrors` flag. When the flag is set, the pipe's write handle also serves as `hStdError`, so both streams land in the collected text. `RunProgram` keeps its signature and simply forwards `TestBinFolder() + program`. Existing tests are therefore untouched. I prefer this to adding a stderr pipe of its own. A second pipe would need a second reader thread and a second field, and tests only need to find the message, not tell the streams apart. One cost is that stdout and stderr text can interleave in the collected output. Tests that need clean stdout should leave the flag off. The header needs the new declaration with `withErrors` defaulting to false, since `RunProgram` calls it with three arguments. The write handle is already created inheritable, and it is still reset right after `CreateProcessW`. Handing it to both slots therefore doesn't change when the pipe closes.

`TestBinFolder()` will just return the shared `ModuleFolder()` that other modules are moving to as well. I need to confirm that it resolves to the executable's folder for a statically linked test exe. The removed version returned an empty string when the path filled `MAX_PATH`. I should check what the shared helper does in that case, because an empty folder would quietly turn into a relative launch. While here, I'm bringing brace placement and comment spacing in line with the project's newer style.

A test should pin down a few things. `RunProgram` with a bare name still finds programs in the bin folder. The new call with a full path runs a program outside that folder. With `withErrors` set, text the child writes to stderr appears in the result, and with it off, it does not.